The headless converter gives no say over which sound and subtitle tracks end up in each output. The encoder keeps its own picks, so a user with a file in several languages cannot keep all the audio or just certain languages, and subtitles cannot be kept or burned in. The command line should accept choices for audio (first, all, or a list of languages such as eng,fra) and for subtitles (none, keep, or burn). A word it does not know should be refused with a clear message before any work starts.

The headless option parser holds a table of flag names with handlers. Each handler stores the value in THeadlessOptions and returns an empty string when the value is good, or a translated complaint built with say and Quoted when it is not. No entry exists yet for tracks. I'll add "--audio" and "--subtitles" handlers. Each stores the raw text in the new optional Audio and Subtitles fields and checks it with ReadAudioChoice or ReadSubtitleChoice from encoder/TrackRules.h. That file needs an include here. The handlers parse into a throwaway TTrackChoice only to validate.

I keep the words as given and don't keep the parsed choice. The job resolver falls back to the saved preference strings with value_or, and the batch setup parses the job's strings again. So one representation covers both the command line and the preferences file. The setup comments that a saved word the program does not know leaves the default. A bad word typed on the command line, by contrast, fails early here with the message. The usage text needs two entries describing the words and the defaults, first and none, which match the TPreferences defaults.

Beyond this file, the preferences gain keys that are written only once they leave the defaults. The batch options carry the choice and a track reader. The engine turns a task into a failure with a reason when its file cannot meet the choice. Tests should pin down that good words such as first, all, eng,fra, none, keep and burn parse into the options. They should also check that a bad word yields the complaint with the value quoted.